The device list's "Listen" menu has the summary and the PDF protocols, but no way to print test labels ("Prüfetiketten") for the listed devices. Users want labels for the tested devices in the list, shown in a preview. They want to pick the label stock, and the stock they chose last should be offered first next time.

Right now the "Listen" menu holds summaryAction, protocolsAction and dueAction. Each list command is an entry in the ListCommand enum, and the window runs it through m_listCommands. setListCommand picks the action with a two-way ternary: anything that is not Summary counts as protocols. So adding a third command means more than a new enum value and a hidden menu action wired to runListCommand. The ternary would silently send Labels to protocolsAction and show the wrong menu entry. I'm replacing it with a small map from command to action and using at(), so a command with no action throws instead of toggling the wrong one. A switch would do the same job. The map keeps the pairing in one place.

The actual label work lives in the reports code, which installs a CommandRun for Labels. That means asking for the stock, remembering it, and opening the preview. The action stays hidden until that command is set. The test triggers the action twice. It checks that a stock dialog appears and then a ReportPreviewWindow, and that only the tested devices get a label. With four of six devices tested, that gives four roll pages or one A4 sheet. It also checks that the second time, the stock chosen the first time is offered first.